When a program calls a subprogram with M98 and the "O" line has blanks after the letter (for example "O 1000"), the simulator does not find the program, even though the editor's program-number list shows it. The lookup should read program numbers the same way the list does, so a call finds what the user sees.

The TextProgram constructor builds index_ by reading the text after a leading "O" with wordValue from interp/word_reader.h. That reader probably does not skip leading blanks, so "O 1000" is not indexed as 1000 and M98 P1000 misses it. The editor's program-number list does skip those blanks. I'll switch to numberValue from runtime/numtext.h, which reads numbers the list's way, and cast its result to float. The existing guards stay: non-integers are rejected, as are values with magnitude at or above 2e9. I'll add a comment saying why this reader is used.

A related CLI change strips the three header lines from ".wf" files in readProgramLines, so exported programs load the way the editor loads them. Tests should pin three cases: a ".wf" file whose header lines are not treated as blocks, a call into "O 1000" that runs the subprogram body, and a call to a missing number that still gives the not-found output and exit code 2.